Fuzzing the pattern readers turned up inputs that crash or misbehave instead of either loading or being refused with a message. Examples are a GSAS bank line whose point count is a huge or odd number, and scans so short or odd that background and peak-width estimation overreach. Every such input should give a pattern with scans or a clear error. The inputs the fuzzers found should stay checked so the faults cannot come back.

The faults sit in several places. In ScanBackground, the half-width comes from llround of width / (2·step), and nothing stops it from being enormous or out of range. I clamp it in double to between 1 and the scan size before converting. TypicalPeakWidth has the same problem in its reach and margin, and it also records widths that can be non-finite or non-positive, so I clamp those and drop bad widths. ParseGsas casts npts to long long to check that it is a whole number, which misbehaves for huge values, so std::floor replaces the cast. FitAndPrune gives up when a fit of several peaks fails, while dropping the weakest peak lets the fit continue.

To keep the fixes in place, I put the found inputs under tests/data/fuzz/pattern_<reader>/ and add one test that walks every pattern_ folder. For each file, ReadPatternFile must either return a pattern with at least one scan or throw a DorvalixError with a non-empty message. Any other exception, or a crash, fails the test. The test also asserts that at least one input was found, so a wrong DORVALIX_FUZZ_INPUTS path cannot pass quietly. The build has to define that path, and that still needs checking. I use SCOPED_TRACE so the failing file is named.